In the parameter parser, EndsWithDelimiter's loop packs its whole check into one overlong line, and in Evaluate it is not clear why an empty value is typed as a string. This makes both hard to read. I want them tidied and explained, with no change in behaviour, so future edits are safer.

EndsWithDelimiter walks the delimiters. For each one it compares the tail of text against the delimiter with memcmp, but only when the delimiter's length is no greater than n. Right now that test and the memcmp call sit on one long line that calls d.GetLength() three times. I'll read the length once into a local, put the loop body in braces and split the line. The result stays the same: true on the first delimiter that matches, otherwise false. The line-wrapping in the test files looks like the same line-length cleanup.

In Evaluate, an empty value becomes PVT_STRING before the integer and double checks run. The reason isn't written down anywhere. My understanding is that an empty value is only written by SetParamValStr, so it should read back as an empty string. I'll add a comment saying that and leave the logic alone. The existing parse and edit tests, including the randomized EditsMatchNewParse, should still pass unchanged.